Configuration files saved by Windows editors often don't load correctly. Notepad's UTF-8 output starts with a byte order mark, which ends up glued to the first key, so that key is missed. "Unicode" saves are UTF-16, which the readers cannot parse at all and quietly misread. The wanted behaviour: a UTF-8 file with a byte order mark loads as if the mark were absent, and any rewrite keeps the mark. A UTF-16 file is refused with a clear message that tells the user to save it as UTF-8. The file itself is left untouched.

Right now ReadUnitReader::next pulls bytes with getc and splits them into units that end after a line feed or after kReadUnitSize - 1 bytes. Nothing looks at the first bytes. A leading EF BB BF becomes the start of the first unit, so a first line like "password : ..." no longer matches its key. UTF-16 bytes come through as a stream full of NULs that the readers partly parse. Every configuration reader is built on this class, so it is the one place to detect the encoding. Patching each loader separately would duplicate the check.

My plan is an encoding() query that reads a small lookahead buffer before the first unit. It matches the UTF-8 mark and skips past it, and it recognises FF FE and FE FF as UTF-16. next() calls it first and then reads through read_byte, which empties the lookahead before going back to getc. UTF-16 bytes are still handed out as they are, not dropped, so the decision stays with each caller. The alert and monitor loaders then refuse with one shared message, and the secret rewriter leaves such a file unchanged. The rewriter also has to put the mark back in front of the rewritten first line.

The test needs to pin down the edge cases. A mark alone gives no units. A mark followed only by a line feed gives "\n". A mark later in the file is ordinary text. A partial mark "\xEF\xBB" followed by other bytes stays text. Files shorter than the lookahead, such as "ab" or "\n\nx", must still come through whole. For UTF-16, the test checks the reported encoding and that the raw bytes, mark included, come out in units unchanged.